Several of the remote-streaming sources, including the stream outbox, are not in the layout the project's formatter produces. Some lines run past the column limit and others are wrapped by hand. The code should be brought back to the formatter's output, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `StreamOutbox::push`, the line that picks the event size from variant index 2 or 3 is written as one long line. It runs past the column limit. In `flush_drops`, the `append` call wraps the `OutItem` and the trailing `0` in a way the formatter would not choose. The same drift probably exists elsewhere. Candidates are the `RemoteStream::start` signature and its error strings, the one-line `send_registers` and `read_registers` bodies in the device code, the `op_names` table, and a few `EXPECT_EQ` calls in the outbox tests. Fixing only the outbox would leave those behind. So I'd run the formatter over all the affected files rather than reflow lines by hand.

Nothing semantic may move. The drop notice text must stay exactly "remote: N chunks dropped by the server". The size ternary must keep the same condition. `op_names` must keep its entries in the same order. The tests already assert those strings and the drop ordering. They should pass untouched, and a formatter check should then report no differences.